Today a key is kept out of the log only where a consumer scrubs what the server sends. Its own and a library's lines can still print it, and in any letter case. Every line should have every key the program holds taken out. The feed consumer tests need to match that.

The log is moving to a single sink that removes every key it has been told about from each message, in either case, whoever writes the line. Keys now have to be registered with the log before a consumer gets one. In the feed consumer test fixture, the consumer starts with a key and reconnects carry a new one. So I register each key with log::redact_key in the start-up path and in reconnect, the way the program does, and don't lean on the consumer to report it. Otherwise the fixture's check that no line contains testing::marker_fragment would test something the program never does.

The key list is process-wide and keys are never dropped, so one test's key would keep redacting lines in the next test. A log::KeyScope member remembers how many keys were known when the fixture is built and cuts back to that count when it is destroyed. I declare it before capture_, matching the alert and QUIC fixtures, probably so it is torn down only after the capture sink and the task are gone. The present checks should then still pass, with redaction done centrally. Whether the consumer's own scrubbing overlaps with the sink's still needs a look.